Callers can turn a tagged path into a real one, but they cannot ask which registered folder a given tagged value resolves under. They need that folder, in the same slashed form the decoded text uses, without decoding and re-parsing the path. When no tag matches, the answer should be empty.

Today pathDecode holds the shared lock, scans m_pairs for the longest non-empty tag that occurs in the value (case-insensitively, with the earlier one kept on a tie), replaces it with that pair's folder, and then turns backslashes into forward slashes. That selection is written inline, so any other caller that wants the same tag has to copy the loop. If they drift apart, a folder lookup could name a different root than decoding actually uses. So I am moving the scan into a private helper, chooseTag, that expects the caller to hold the lock, like the other helpers. pathDecode will use it, and so will a new public tagFolder.

tagFolder takes the shared lock itself, returns an empty QString when nothing matches, and otherwise returns the folder with backslashes replaced by slashes, matching what pathDecode produces. Tests should check that the longest tag wins, that ties go to the earlier registration, that matching ignores case, that an empty result means no tag, and that the slashes agree with what pathDecode gives.